The wing menu has no working command for editing the arbitrary check sections of the wings. Users need to open that dialog, land on the wing an error points to, and have their edits kept only when they confirm with OK, like the other wing dialogs.

The wing-long command runners each follow the same pattern: build the dialog from the host, copy the global records into the dialog's m_data, run it modally, and copy the data back only when the result is kIdOk. RunWingShapeCommand also takes an initialTab, which the handler fills from frame.ErrorFocus() and then clears. The check-section dialog needs the same treatment. Its data is per wing, so I copy all kWingCount entries of WingSection in and out rather than a single record as in RunWingAllowCommand. I'll return early on anything other than OK, so a Cancel leaves every wing untouched. I won't write back partially.

I also need the declaration in the header, with the same note as the shape command about initialTab falling back to wing 0. The kCmdWingSections handler should read the error focus, clear it and pass it through. Whether the dialog clamps an out-of-range tab still needs a look. A test should pin down two things: Cancel leaves WingSection unchanged for all wings, and OK copies every wing back.